When the library cannot release a driver task, it keeps the handle so it can try again later. Keeping it needs memory at a point where running short cannot be handled. An out-of-memory exception can then escape through the library's C entry points, or the task handle can be lost and never cleared. Holding on to such a task must never fail. If memory is short, the library should decline to create a new task instead. It should report this with a status of its own and a clear error text, so the caller can retry later.

Today `createTask` moves the whole leftover list out with `std::exchange` and hands it to `releaseLeftovers`. That function tries each leftover through `releaseInto`, and any task that refuses to go is put back into `cache.leftovers`. Close does the same with the leftovers of earlier calls. Putting a task back grows the vector again, and the clear and stop paths that turn held tasks into leftovers grow it too. Any of those growths can throw `std::bad_alloc`. Nothing catches it, and the callers are `extern "C"` functions, so the exception can reach C code or the handle is simply dropped.

I want every push into the leftover list to be unable to allocate. A task can only become a leftover if it is held somewhere: the port configs' `taskW` and `taskR`, `cache.ao` or `cache.ai`. So before creating a task, I reserve capacity for the current leftovers, plus every held task, plus the one about to be made. I count held tasks with a `tasksHeld` helper and do the reserve in `haveRoomForOneMoreTask`, which catches `bad_alloc`. This keeps capacity at or above leftovers plus held tasks as a standing invariant. Catching the exception at each push would still lose the handle, and reserving only one slot would not cover tasks that already exist. When the reserve fails, `createTask` returns `noMemory()`, a new `ORVEX_STATUS_NO_MEMORY` (-3) that the header documents. It also has to count as a library code in `isLibraryCode`, and its error text says the task was not created.

`releaseLeftovers` changes to work in place on the first `count` entries. It uses `std::remove_if` with `releaseTask` directly, not `releaseInto`, so a failure leaves the entry where it is and nothing is appended. It then erases only the released ones. Close records `cache.leftovers.size()` before clearing channels and ports. Any leftovers it creates land after that prefix, are not retried in the same call, and wait for the next one. `createTask` passes the full size, because a leftover may hold the name about to be created. The reserve counts leftovers that may be freed just afterwards, which only overestimates.

Tests should pin down these behaviours:
- A failed reserve returns -3 with the new text, and `DAQmxCreateTask` is never called.
- A leftover that refuses again stays in the list, in order, without growing capacity.
- Close retries only earlier leftovers and keeps new ones for later.
- Close's first-failure status is unchanged.